When a user cancels a conversion in the middle of a page, the graphics pass keeps working on that page until the end. It still encodes and writes every picture, dedupes and settles them in the work folder, attaches hyperlinks, and may run a long table detection. On a large slide this takes seconds, even though the page is thrown away. A cancel should end the page's picture and table work promptly and quietly, with no error reported for the stop.

Today convertPage in GraphicsPass reads conversionCancelFlag() only once, just before detectPageTables. extractPagePictures, the dedupe, settlePage and attachPageHyperlinks all run to completion after a cancel. The picture writing happens inside the PictureFolder, so a check in convertPage alone cannot cut it short. Table detection is bounded only by its WorkBudget step limit, and hitting that limit reports "Table detection stopped: the page draws too many lines". I could sprinkle more flag reads in convertPage, but those would still not interrupt work already inside the picture folder or the table sweep. So I add one small stopAsked() helper over the cancel flag and hand it down as a callback. The PictureFolder gets it in the GraphicsPass constructor through a new stop check, and detectPageTables/detectTables pass it on into WorkBudget. After extractPagePictures I check it again: if a stop came, I treat the page as not analysed, so it skips the dedupe, settle and table steps and goes to the else branch.

Elsewhere, detectTables has to return false without the too-many-lines error when the budget was stopped by request, because a user's cancel is not a fault. The exporter should also stop before packaging a stopped page. The stop check defaults to nothing, so other callers keep their present behaviour. Tests should check two things. First, a cancel set before the picture steps leaves no written pictures and no table records. Second, a detection stopped by request reports no error, while the step-limit path still reports its message.